The power section's MOSFET temperature page and mainboard LED page are listed in the page registry, but neither one can be created. Both entries have no factory, so selecting those pages shows nothing. Their exit-time stop operations are also empty, so any worker threads those pages start would not be suspended at shutdown. Both dialogs need to be available as real pages, the same way the system, CPU and SPD pages already are. On exit, the application should pause their background work the same way it already pauses CPU page refreshing.

Right now PageClasses() maps IDD_MOSFET_PAGE to "CDrMOSTempDlg" and IDD_LED_PAGE to "CMainBoardLEDDlg", and both have a nullptr factory. Whatever reads this table probably treats nullptr as "not implemented" and skips building those pages. ExitStopOperations() lists "CMainBoardLEDDlg::SuspendWorkerThreads" and "CDrMOSTempDlg::SuspendWorkerThreads" by name, but the function pointer for each is also nullptr, so nothing runs at exit. The dialog classes now exist under pages/power, so these entries can be filled in.

I'll follow the pattern the working entries already use. Each page gets a capturing-free lambda that takes the parent QWidget and returns a new dialog as a TStackedPage*. Each stop operation gets a pointer to the class's static SuspendWorkerThreads, like &CCPUDlg::PauseRefresh. That means both headers need to be included. It also assumes both classes derive from TStackedPage, have a constructor taking QWidget*, and expose a static SuspendWorkerThreads whose signature matches the StopOperation function type. I still need to check those signatures in the new headers. I'm keeping the names and the table order unchanged: LED first, then DrMOS, ahead of CCPUDlg::PauseRefresh. Shutdown may depend on that order.

The other pieces this page relies on are handled elsewhere. The LED page needs its skin bitmaps, such as the board drawings and picture buttons, and those are produced by the skin generator. QB5109 and QB5111 board profiles now report an HD audio codec, which the LED page probably reads for its HD lamp. A test should check two things. First, each page id resolves to a non-null factory that builds a widget of the right class with the given parent. Second, the two stop operations are non-null, call without error even if the page was never opened, and keep their relative order.